Extracting an archive fails for any entry whose stored date lies outside what a DOS date can hold, meaning before 1980 or after 2107. The writer keeps such dates as they are, so a file last modified in 1975 or dated 2110 goes into the archive without complaint, but it will not come back out: reading refuses its date. Such an entry should extract like any other, with its contents intact and its last-write time set to the date it was archived with. That way archives made from old or oddly dated files stay usable.

On extraction, FileTimeFromDate turns a header's local TDateTime into a FILETIME. It does this through the DOS form: it calls rtl::DateTimeToFileDate, splits the result into date and time words, passes them to DosDateTimeToFileTime, and then converts local time to UTC. When the date is outside the DOS years, the DOS value comes out as 0, DosDateTimeToFileTime fails, and the function returns false. The comment says this is on purpose ("false for a date DOS cannot hold"). But the writer keeps these years, so refusing them here means the entry cannot be extracted at all.

I keep the DOS route for ordinary dates, since its rounding is what they already get. I treat a DOS value of 0 as the sign that the date is out of range. In that case I first reject non-finite values, because decoding those means nothing. Then I decode the TDateTime with rtl::DecodeDate and rtl::DecodeTime into a SYSTEMTIME and build the local FILETIME with SystemTimeToFileTime. Both paths end in the same LocalFileTimeToFileTime call. Decoding does not clamp, so a year like 2110 survives. SystemTimeToFileTime still fails for dates a FILETIME cannot hold, and the function keeps returning false there. I need cmath for std::isfinite.

The test sets the last-write time of one source file to 1975 and another to 2110, both with the same time of day, converting the local time to UTC the way the extractor will convert back. It packs and extracts both, and expects no failure and identical contents. It then reads each extracted file's date back through FileDateForOverwrite and compares it, to within four ULPs, to the encoded date and time. That pins down both that extraction succeeds and that the date is kept.